The trigger put tests have grown long and partly redundant. The keyword test lists more than twenty Size/DstMode/SrcMode spellings, and many of them are probably exercised again by the row adapter tests, which now walk every kind through its setters. The Case structs declare one field per line, and several trigger classes get a using-declaration for a single use. The mask test builds a fresh context per case and picks its expected log with a ternary, so it never checks what one trigger logs across two writes. I want this file shorter and clearer while keeping the same behaviour covered.

Right now `KeywordsAreStoredInUpperCaseOrRefused` runs 22 cases through the row adapter's Size, DstMode and SrcMode setters for Transfer and Stream. Each case makes a fresh context and checks that the setter either stores the upper-case keyword or refuses it. The row adapter test is becoming a golden transcript that takes every kind through the setters with texts such as "byte", "single", "random", "fix", "increment", "long", "word" and "const". Most of the plain accepted spellings here are then probably covered twice. I still need to confirm that transcript really does carry them before I drop them here.

Given that, I'll cut the keyword table to the cases that say something this file alone is well placed to say. The kept accepted cases are a mixed-case word ("Word") and an upper-case one ("LONG") mapping to 16BIT and 32BIT, plus "Fix" becoming FIX and "Random2" becoming RANDOM2. The kept refusals are "8bit**" (too many stars), the empty string, "IO" for a transfer SrcMode, "8 bit" with a space, "once" and "x". The stored-null column still means refused, and the old comment said a refusal also marks nothing. I'll put that into the test name, `...RefusedWithoutAMark`, so it survives the shorter comment, and add a one-line note that the kinds' other spellings come from the definition lines' rows.

The mask test is where the restructure gains something. Today each of its two inputs gets its own context, and the expected log is chosen by comparing the text to "MASK". I'll run both writes through one StreamTrigger instead. After "-1" the stored mask is 0xffffffff and the log is empty. After "MASK" the mask is 0x00000000 and the log holds exactly one line, the "kept as its leading number 0x00000000, not its value 0x000000f0" message. Comparing `fake->log` to a `Calls` value pins the line count as well as the text, and `Joined` could not do that. The edge it now covers is that a clean write leaves nothing behind that would later merge with the warning.

The other changes are mechanical and keep behaviour the same. `MessageTypeByValueType` gets a `std::pair<Variant, int32_t>` array with structured bindings in place of its two-field struct. The cases stay as they are: sign-extension of the low 16 bits, zero-extension of bytes, text not read, and other types leaving the index at 3 while still counting as a write. The address test's Case folds its three `const char*` fields onto one line. The three `Put`Extra calls in the record-only test become one comma expression. None of those writes should flip Modified, and that check stays.

CSioTrigger, CControlTrigger and CIOAccessTrigger are each named once, so I'll drop their using-declarations and qualify them with `core::triggers::` where they appear. Keeping the usings would be fine too, but the block at the top then lists only the classes the file really leans on. The other test files are also moving from `expect_hr.h` to `test_support.h`. This file uses `EXPECT_HR` and now `Calls`, so whatever it includes has to supply both; I should check that it builds against the new header.

For the tests themselves, the important thing is that nothing weakens. Every refusal kept in the keyword table must still show the refused text is not stored and not marked. The mask test must fail if a clean write logs anything or if the warning wording or its count changes. I'll run the whole suite afterwards to be sure the cases I cut here still have coverage somewhere in the row adapter test.